At the end of most key events the engine makes three separate host calls to refresh the display: text, then focus, then caret. That costs too much per keystroke, above all in the WebAssembly build. The display should be brought up to date in one handover per event, with text, focus and caret still applied in that order, and no call at all when there is nothing to do.

Right now Engine::finishEvent calls host_.showText when the text changed, then focusDisplay if wantFocus_, then caretToEnd if wantCaret_. Most keys trip all three, so one event costs three virtual calls. Across the WebAssembly boundary each call is expensive. I want the Host interface to take one DisplayUpdate struct instead. It carries the textChanged flag, the string_view and the TextPrefix, plus the focus and caret flags. finishEvent returns early when none of the three is set. It also clears wantFocus_ and wantCaret_ before calling the host, not after the calls as now. The text view has to stay valid while the host reads it, and it does, because it comes from text_.

In TForm1, updateDisplay keeps the order: text first, then Memo3 focus, then caret. showText and caretToEnd stay as plain helpers that no longer override anything, and focusDisplay goes away. HeadlessHost and NullHost also need the new override. In HeadlessHost, focused should only ever become true and never be reset by an update. Tests should pin down three things: the shown text still equals the engine's text after each event, which checks the reported prefix; focus is set; and an event that changes nothing leads to no host call.